The generated feed marks every fifth link, chosen by index, with the admin group that the affinity policies exclude. This can cut off parts of the network, so affinity policies find no path where the map has one. Prefix SID index 0 reads as "no SID", so node 0 appears to have none. Prefixes are also keyed so that endpoints and hops, which name a loopback by its bare address, do not match them. Fix all three so the feed stays consistent.

Today the header declares has_excluded_affinity, which is link % 5 == 0, and link_record sets admin_group from it. That choice ignores the topology. A bridge link at index 0 or 5 can get the excluded group and split the graph for the affinity policies. I'd rather have the network itself carry the decision as a per-link excluded_affinity flag. A marking pass in the network builder walks every fifth link and undoes any mark that changes the component count. Then the feed only reads the flag. The free function goes away and the kExcludedAffinity comment changes to match.

The prefix SID becomes node + 1, because index 0 means no SID. srgb_range then has to cover node_count + 1 entries. I'm updating the naming comment to state the index. The prefixes route keys on loopback(n) instead of prefix_of(n), because endpoints and hops name a loopback by its bare address.

Tests should check three things. First, marking keeps the component count unchanged. Second, node 0 carries SID 1. Third, prefix keys match the bare loopback addresses.